The iCal export of a person's timeline writes every line of the list, and that makes a year unreadable in a calendar. By default, the export should keep only S and P hits without MO, plus transits from JU to PL. The command line needs an opt-in, "--ics-all", to export every hit, and it is valid only together with "--ics". After writing, the user should be told what went into the file.

At present, personTimeline passes the timeline to timing::icalendarText and writes the returned text with writeBesideEarlier. It reports only a write error or a changed file name. The timing side is gaining a filter. IcalFilter::takes keeps non-transit hits unless the factor is MO, and transits only from JU through PL, and everyHit lets everything through. The export then yields an IcalCalendar that carries the text, and icalendarReport summarises it against the filter. The GUI export gets a checkbox for the same choice. On the command line, I read "ics-all" from call.words.flags into the filter, write calendar.text, and print the report to call.err after the file name. I print it only after a successful write, and I use written.name, so the report names the file that actually exists even when the name was changed.

If "ics-all" comes without "ics", that is a usage error, so it returns kExitUsage with a German message. I put this check before the person lookup, next to the other usage checks, so a bad invocation fails fast. Tests should pin down that usage error, that the default file leaves out MO and fast transits, that "--ics-all" exports every hit, and that the report line appears on stderr.